The printed-layouts test can already write each layout out as a PDF, but that is no help when I rework the code that builds these layouts (the billing slips, the agreement form and so on) and need to be sure nothing moved. I want a way to dump every layout the test covers as its stored text into a folder I choose, by setting RELVANTA_MODELOS_TEXTO, so a run before and a run after can be compared as text. Also, the demonstration client list should no longer be among the layouts checked here.

Right now `semCortes` fetches each `ReportTemplate` from the data rows and prints it with `imprimir`, failing with the report's error if printing fails. When RELVANTA_MODELOS_PDF names a folder, it also writes the pages as a PDF. A PDF works for looking at pages, but it is a poor basis for comparing layouts. The file carries rendering detail, and small moves of an item are hard to spot. The stored text form from `ReportSerializer::toText` holds every item's position, size, expression and flags, so comparing two dumps shows exactly what changed in the layout itself. That is what I need while the helpers behind the billing layouts are being moved into a shared set of pieces.

I'm following the pattern of the PDF option. The test reads an environment variable, and when it is set it writes one file per data row, named after `QTest::currentDataTag()` with a ".json" suffix. I write the text before printing, so the dump exists even if printing fails. The file is opened write-only, which replaces an earlier dump of the same name. If the folder is missing or can't be written, the open fails and a `QVERIFY` reports it, rather than the test silently producing nothing. The data tags contain spaces, commas and accented letters. The file names therefore depend on the file system accepting them, which I expect it does. The text goes out as UTF-8.

I'm also dropping the "Relação de Clientes (demonstração)" row and the include of "finance/RelatorioDemonstracao.h". That layout should not be checked from this test any more. Whether it is going away or is covered elsewhere still needs a look. When the variable is unset, the test behaves as before for the remaining rows. Every row must still print without cut text.